Parts of the tool tests are harder to follow than they need to be, and one does repeated work. The H.264 source is split by mencoder in the split table and then split again by the H.264 mux test. The split and mux tables need parameter structs and labels for a handful of rows. The command-line test funnels its runs through a helper that keeps the last run's errors in an outer variable. The comment on the picture-order test sits above a different test. I want the same behaviour checked with less indirection and no repeated work, and each failure should still say which case broke.

In the command-line test, a `run` lambda builds its argv by passing the tool's binary path and an options string through `Words`. It stores the run's error text in a captured `errors` string and returns only the status. Each assertion then reads `errors` from outside, so the value it checks depends on which call ran last. The binary path also goes through whitespace splitting, which probably does no harm today but is not needed. I want each loop body to build its argv explicitly, starting from `app.Bin(tool)`, call `RunProgram` itself, and check that run's own `status` and `errors`. For the refusal cases, mencoder gets `-ovc lavc -lavcopts vcodec=mpeg4 -oac faac`, the source, and `-o` into the refused folder, followed by the case's arguments. The other tools get only their arguments. The messages and the empty-folder check stay as they are.

The split suite and `H264Mux` overlap. `SplitTest` already splits h264.avi into raw h264, and `H264Mux` runs mencoder on the same file again, for both picture and sound, before muxing. I plan to fold them into one plain test, `SplitAndMux`, with a tuple table: source, format, refusal. Each split writes into one shared folder, named after the source plus the format (or `.aac` for sound). The mux step at the end can then use `h264.avi.h264` and `h264.avi.aac` directly. This changes the AAC row from divx.avi to h264.avi, so the sound the mux needs is the sound that was byte-compared with FFmpeg's own split.

Sharing the folder creates an ordering constraint. The pcm refusal checks that the folder is empty, so that row must come first, and I'll say so in a comment. A failed row uses `continue` instead of `return`. The reference file `theirs` is overwritten by each row, which is fine because it is read straight after it is written. Without parameter labels, the byte-comparison message should name the output path so a failure points at its row.

The mux suite becomes a plain loop over a six-field tuple: first stream, second stream, rate, timescale, frame ticks, and the ffmpeg options for an existing file. The `TempFolder` has to be created inside the loop. The final check expects exactly three entries (out, reference, broken), and a folder shared across rows would break that count. Every expectation but the broken stream's refusal and the final count gets a `what` string (the streams and options) streamed in, which takes the place of the labels the instantiation used to give. The cases stay as they are: both orders, film rate with mono sound, and sound added into an FFmpeg file written with its movie box last and one written in fragments.

The ShowingOrder comment currently sits above `SourceProbe`. I'll move it to `ShowingOrder`. I'll also drop the crop "Invalid too big size" entry from the FfmpegLog table. I still need to check that the remaining entries cover the "[name @ address]" prefix handling that this one exercised, so the table keeps showing that behaviour.

What the tests should still pin down: each split matches FFmpeg's stream copy byte for byte and reports "(100%)"; a split of non-AAC sound is refused and leaves nothing behind; the H.264 mux decodes to 50 frames stamped 3600 apart from 0, with h264 and aac, movie box first, matching start times and about 2 seconds; and each mux case gives FFmpeg's packets while a broken stream leaves the file untouched.